A long search on the main thread through several megabytes of text freezes the windows, so nothing repaints and a click on Cancel goes unanswered until the search ends. Such a read-only step should keep the windows alive and honour Cancel, and the contract of the waiting call should say whether it may be used this way.

Today the comment on whileWaiting() limits it to the main thread while it waits for worker threads. It may repaint and take a Cancel click, never throws, and workers learn of the cancel through cancelFlag(). keepAlive() belongs deep inside a search and leaves the cancel to the engine's next poll(). The third call serves long steps that must not be seen half done, such as writes, undo and save. A main-thread scan that only reads fits none of these exactly. Since it changes nothing, letting windows repaint between its steps probably harms nothing, and it can check cancelFlag() itself, as workers do. So I widen whileWaiting()'s contract rather than adding a new entry point.

The catch is cost. The call reads the clock every time, so I write that down, and callers should call it between large steps, never per byte or per match. Each caller still needs a look to confirm it really only reads. A test should pin down that a Cancel during a long read-only search stops it early.